The test harness can plant only one kind of foreign temporary file before a run: a locked one named with the program's own process number. Its rules for another run's leftovers need more cases covered. A file whose lock is held but whose process cannot be seen must survive. So must an unlocked file of a live process. An unlocked file bearing this run's own number is a dead run's leftover and must go.

Today RunOptions has a single string, live_temp_in. In the forked child, run_program creates "vortrim-incomplete-<getpid()>-1.tmp" in that folder, writes "live", takes flock and keeps the descriptor open across the exec. So there is exactly one scenario: same number, locked. The disturbed-extract test then expects that one file to stay. I can't express "locked but on another machine", "live process, no lock", or "stale file with my own number" without adding more one-off fields.

I'll swap live_temp_in for a folder, temps_in, plus a list of temps. Each entry gives whose number it bears (own, the parent's, or one above the kernel's 2^22 limit) and whether it is locked. Unlocked files are closed before the exec. The test needs to know the expected name, and the parent's pid from the test's side is getpid(), not getppid(). So a shared helper, temp_file_name, should build the name from the program's pid. The expectation rule is that a file stays when it is locked or when its owner is the parent, and everything else goes. The Wine skip has to check temps instead of live_temp_in. New cases should cover the unreachable-but-locked file, the unlocked file of the live parent, and the unlocked file under this run's own number.